The test helper that acts as the user can roll a window up but not back down, and it cannot tell whether the window manager has really mapped a window, read an X property, or give a window's X id. Tests of shading, mapping and window properties need these. Separately, a click on the other program lands in the wrong place when the manager draws a title bar, so it should hit the program's text.

User already has roll_up, which waits for the window manager to set _NET_WM_STATE_SHADED. I add roll_down as its mirror: wmctrl removes shaded, then until() polls net_wm_state until the state is readable and no longer contains the shaded atom. A missing state counts as not yet down. Besides that, I add mapped(), which waits for shown() plus an xprop WM_STATE containing "Normal". I add property(), which returns xprop's raw "NAME(TYPE) = ..." text, or "xprop failed" if the tool fails. x_id() formats window_id as hex with a 0x prefix, the way xprop prints ids.

OtherProgram::click reads its geometry from xdotool getwindowgeometry. That can place the quarter-height point over the manager's title. I switch to xwininfo's "Absolute upper-left X/Y", Width and Height lines, split on ':'. I also fail when the height is zero as well as the width. A test should shade and unshade a window and should check mapped() on a window that is already shown.